Deleting a patient's study from the database removes the study file and the ShowMaxE/GenFile side files, but it leaves the analysis file, the report texts and the closed library's archive of that study behind in Archive. These orphaned files pile up. Deleting a row should also remove that study's worked-out files, except any that a remaining study still uses.

The patient register's deleteRow removes the row's study file in data and, when no remaining row has the same PatID, the ShowMaxE and GenFile side files. It knows nothing about which Archive files the analysis side derives from a study file. Those names come from AnalysisFileName, ReportTextsFileName and the closed library's archiveFileName, and all three live on the analysis side. So in AnalysisMainForm I implement a StudyArchiveFiles(studyFileName) override of the ReportService method that returns those three names, and I include ClosedLibrary.h and ReportTexts.h for them. The register then takes a callback to get the names instead of hard-coding the naming rules itself.

The tricky case is sharing. Two study files such as "A.dat" and "A.bin" can map to the same "A.spl", so the register has to drop any name that a remaining row's study also produces. If the remaining rows cannot be read, it should keep everything. It should only remove names that resolve inside Archive, and only for a study file the register can open. A test should pin down all of these cases, including a "../" name that points outside Archive and must stay.